Saving a basin gets file names wrong in several ways. Any name that merely contains "new.mdb" or "null.mdb" (renew.mdb, a file inside a folder called Null.mdb.d) is refused as reserved. Typing "new" slips through although it becomes new.mdb. "x." is saved as "x..mdb". When the name typed is not the file actually written ("c.txt" becomes c.txt.mdb), the dialog asks about replacing c.txt. Only a file whose own name is new.mdb or null.mdb, in any case and any folder, should be refused. The refusal should come before any replace question, and that question should name the file really written, once.

Right now the save dialog request always carries confirmOverwrite, so the native dialog asks about the name as typed. Afterwards saveDialog may append an extension: a plot's from the chosen filter, or ".mdb" for a basin in modes 1 and 8. If that longer name exists, it asks again. So for "c.txt" the user is asked about c.txt, which is never touched, and possibly asked twice. The reserved-name test matches letters anywhere in the path, which is why RENEW.MDB and /tmp/Null.mdb.d/a.mdb count as reserved today. And because it probably sees the name only as typed, "new" gets through and turns into new.mdb.

The fix is to let the dialog confirm only where the typed name is what gets written. For a basin that cannot be known until after the dialog, since ".mdb" may be added. So the basin save modes stop asking the dialog to confirm, while modes 3 and 9 keep it. I read mode 9 as probably the text save that gets no extension. Even in a plot mode the filter's extension can be added, so I decide at the end whether the dialog's question covered the final name. It covers it only when confirmOverwrite was set and no extension was appended. Otherwise the program asks once with its existing "already exists! Do you want to replace it?" message. A cleaner alternative would be to drop the program's own question and always trust the dialog, but the dialog does not see the name that is written when an extension is added, so that cannot be right.

The reserved check has to look at the final file name only: its last path part, compared without case to new.mdb and null.mdb. It runs after the extension is added, so "new" and "null." are caught. It also runs before the replace question. An existing else/NEW.MDB must produce the "reserved for system use" message and no question about replacing. I put the program's own template and working-copy refusal in the same place, ahead of the reserved names, because both are refusals of the chosen path. lastDir is still updated to the chosen folder before refusing, so the next dialog opens where the user was.

A trailing dot needs care. "x." should become x.mdb and "plain." with the bitmap filter plain.bmp. I chop trailing dots before appending, but not when the name ends in "/.", so a bare current-directory reference is not mangled. The Save As test also checks that no x..mdb appears.

Other tests have to follow. The basin-files test needs new lists for IsReservedBasinPath. It should accept NEW.MDB, a backslash path ending in New.Mdb, and a bare new.mdb. It should reject newer.mdb, RENEW.MDB, a file under Null.mdb.d and Rhone.new.mdb. The file-menu test that used renew.mdb as its reserved example should use New.MDB and check that no flags change. Save As should write Renew.mdb, Rhone.new.mdb, nullx.mdb and x.mdb, and File > Open should read Renew.mdb and Rhone.new.mdb back. The existing c.txt must keep its contents and draw no question.

In this dialog test, the save-mode cases should pin confirmOverwrite to modes 3 and 9. The reserved-name table should pair each typed name with its result or its refusal. In every case the single dialog prompt comes alone when accepted, and the refusal comes as the second prompt with title "Invalid file name" and mb::Critical. A folder named new.mdb must still hold a user's basin.mdb. Choosing the program's own new.mdb in mode 0 must still give an empty result.